In the layout editor the X and Y position readouts beside the scroll bars show whole millimetres only (795 units shows as 209), and they cannot be typed into. Users who measure a form with a ruler must convert millimetres to layout units by hand. The readouts should show millimetres to 0.1 mm, and a value typed there should move the item to the nearest layout unit, within the paper. Invalid text should be ignored. Also, the print-name dialog should open on the first layout, not on 新規追加. The item-expression panel should widen with the window so longer expressions fit.

Today TCarPrintForm shows XPosPanel and YPosPanel as QLabels. After a scroll-bar move to 795 units the X label reads "209", and after 379 units the Y label reads "100". The units themselves can be typed into XPosDBEdit and YPosDBEdit, and typedPosition handles those. There is no way to enter a millimetre value. The conversion exists only one way, and it truncates to whole millimetres. That is too coarse for placing fields on a pre-printed form.

I'll make both panels QLineEdits, with a typedMillimetres(Axis) slot beside typedPosition. The display becomes one decimal: "209.8" and "100.0". On Return, the typed text is parsed as millimetres and rounded to the nearest unit, not truncated. Then it goes through the same store-and-cut-back path as the scroll bars and the unit edits, so XPosDBEdit, the scroll bar, the preview label and the panel all stay in step. I could convert straight into the record, but then the paper clamp and the immediate store would be duplicated. It is cleaner to reuse placeItem, or whatever typedPosition ends in.

The edge cases come from the numbers. "19.8" must give 75 and "100" must give 379. "0.5" must round up to 2 units rather than down to 1. "210" is just past the paper edge, so it must come back to 795 and redisplay as "209.8", not as the typed 210. Text that does not parse, like "abc", must change nothing. Both the stored unit and the panel must go back to their previous values, so the bad text should not stay in the field. After any accepted entry the panel should re-format from the stored unit, so the user sees what was actually stored.

Two smaller things go with this. First, the print-name dialog, TSelectDlg, opens today with 新規追加 selected. A user who only wants to edit the existing 見積書 layout has to change the combo every time. I'll make it start on the first layout, so FindComboBox shows 見積書 and selectedEntry() is 1. Anyone wanting a new layout picks the last entry. Second, PointPanel, which holds the item expression, stays narrow when the editor window grows. It should stretch with the layout like ScrollBox1 already does, so longer expressions are readable.

The existing tests relied on the old dialog default. They accepted the dialog as shown and expected the editor to open on a new layout as table 2. With the new default, those tests must now select the last combo index explicitly. This applies both to the new-layout test and to the cancel-before-store test. The test file needs the FieldSelectDlg header so it can cast to TSelectDlg. The first test should also pin the new default: 見積書 shown and selectedEntry() equal to 1. Any other callers of the dialog that assumed 新規追加 first probably need a look.

For the position test, I'll update the expected panel texts to the one-decimal form. Then I'll add a table of typed inputs. Each one focuses XPosPanel, selects all, types the value and presses Return. Each case checks t.itemX(1), the unit edit text and the redisplayed millimetres, including the clamp and the bad-input case. In the growing-window test I'll assert that PointPanel ends up wider than 214 + 25.